The note and event pools (sounding notes, the step event queue, the record pool) write to every slot when they are constructed, building their free lists or default entries. With large capacities this touches all of the memory at startup even if most slots are never used. Construction should leave slot memory untouched until a slot is first handed out. Capacity, running-dry counting and lookups must behave as they do now.

Right now `SoundingNotes` allocates `new Entry[capacity]`. Because `Entry` has default member initialisers such as `inUse = false`, that constructs every entry. The constructor then walks all slots backwards to chain `next` into `mFree`. `StepEventQueue` does the same, and `RecordPool` links every `Slot` through `next`. Simply dropping the loop is not enough: `new Entry[]` would still write every element. So I'll back the entries with uninitialised, suitably aligned raw bytes and keep an `Entry*` into them. A high-water index marks where never-used slots begin. Allocation takes from the free chain first and otherwise placement-news the next fresh slot. Freed slots are still reused first. The first slots handed out still come in ascending order from 0, as the old chain gave them. `RecordPool` already stores raw bytes, so it only needs the counter and no loop.

The storage is now raw bytes, so nothing will run `Entry` destructors. I'll add a static_assert that `Entry` is trivially destructible. `HasRoom` has to count fresh slots as room. `FindSerial` must reject slot indices at or past the high-water mark, because those entries were never built. A test should fill a pool to capacity and check the dry counter increments exactly once per refused request. It should also look up a serial whose slot bits point past the used region, and free then re-add to confirm the freed slot is reused.